The search still values cut pairs that a tighter bound could rule out. Its exit ceiling, its tests of whether two parts may lift a node, and its cached cut ceilings all rest on level ceilings and on the area bound within the remaining demand. The blocks bound, which adds up the fillings of a rectangle and depends on the levels of cuts left, is often lower than either, but none of these checks uses it. I want these checks to use that bound too, so that more pairs are pruned or released unvalued, while the optimal values the solver finds stay exactly the same.

Today `exitCeiling` returns a single float. When the heuristic tests are on, or when nodes are counted and more than one level of cuts is left, it is infinity. Otherwise it is the minimum of `m_ceilings.withLevels(whole, depthLeft)` and `m_bound.within(whole, own)`. Both the x loop and the y loop compare `loop.node.value` against it. Once the node reaches it, they call `releaseRest` and return. `partsMayLift` checks the two parts' ceilings, then their area bounds together and each on its own. `secondMayLift` checks the second part's ceiling, then its area bound within the working copy. In another file, `CutCeilings::ceilingOf` caps cuts with the area bound alone. The blocks bound, `blocksWithin` and `blocksWithinBoth`, which take the levels of cuts left, play no part in any of these. So every pair it would cut off still gets valued.

In the two lift tests, adding the bound is plain. In `partsMayLift` I append one more `sumMayLift` on `blocksWithinBoth(first, second, level.remaining, levels)`. In `secondMayLift` I append one on `firstValue` plus `blocksWithin(second, level.working, levels)`. Each goes last, after the cheaper tests, so it only costs time when those tests pass. It reads the same demand the existing bounds read, so the comments about how far the demand is read still hold. I only widen them to name the blocks bound. `ceilingOf` takes the minimum of both bounds before passing it to `cutsOf`.

The exit ceiling needs more care. Before the node takes any pair, it holds its filling. The blocks bound adds up fillings, and that filling is the largest of them, so the node reaches the bound only when no other type fits. Computing the blocks bound up front would mostly be wasted work in that state. The bound probably costs more than the others, and in many nodes no pair is ever taken. So I defer it. The ceiling becomes a small struct holding the value and a flag saying whether the blocks bound has joined it. A helper, `reached`, folds in `m_bound.blocksWithin(whole, own, depthLeft)` the first time it sees `loop.node.choice >= 0`, and then compares. I considered always including the bound, or recomputing it at every check. The first pays in every node. The second pays on every pair. The lazy form pays at most once per node.

There are edge cases. When heuristics are on, or when nodes are counted with more than one level left, the default struct holds infinity with the flag already set, so the bound is never computed and nothing exits early. The same struct is shared by the x loop and the y loop, so if a pair taken in the x loop brings the bound in, it carries over to the y loop. For that reason the ceiling can no longer be const, and `reached` takes it by reference. Checks before any pair is taken see only the old ceiling, which is exactly today's behaviour.

I should still look at whether `blocksWithin` and `blocksWithinBoth` handle every rectangle size these callers pass, including parts the working copy cannot fit. I should also check that `depthLeft` and `levels` mean the same thing to the bound as they do to `m_ceilings.withLevels`.

Tests should pin down that solved values do not change on a range of instances, with heuristics both on and off. While nodes are counted, the counts should be no higher than before and should drop on cases where one type dominates. One case should check that a node holding only its filling, where other types fit, does not exit before it takes a pair.